A view that wants to draw the network during a run has no sanctioned moment to read it. The training page's relay keeps its own reference to the network and copies it inside the stop question. Observers should be handed the whole network between epochs, so any front end or test can look at it reliably.

Right now RunObserver only gets reports, problems and the StopRequested question. The page's Relay works around this: its constructor takes the NetworkState, stores a reference it reads only on the run's thread, and calls copySnapshot from StopRequested because that is the one call that lands between epochs. So a question about stopping also copies the network, and only an observer holding its own reference can look. I'll add a virtual BetweenEpochs(const NetworkState&) with an empty default, so the trainer and tests that don't care stay untouched. RunTraining calls it after every epoch, just before StopRequested. The header comment must promise the network is whole and unchanged until the call returns, runs on the run's thread, and should be cheap. The header needs only a forward declaration of NetworkState.

The Relay then drops its stored net and takes it as a parameter. StopRequested goes back to just reading stopAsked. The test should check that the calls match the epochs one to one, 1 through 7 for a seven-epoch run. It should also check that each call comes after that epoch's EpochEnded, with EpochCount equal to the epoch just reported. I should also check what order the calls come in on the epoch where a non-finite value stops the run.